The format dialog for removable drives has two problems. First, it always preselects the first file system this machine can make, even when the drive already holds one that could be made again. The user ends up changing the drive's file system by accident. Second, during a format nothing signals that work is going on: the progress bar just sits at zero and the pointer stays normal. It should look busy until the tools finish. Then the bar should show done or not done.

Today the constructor fills the fileSystem_ combo from the formatter's canFormat answers. It disables the entries that cannot be made and sets the current index to firstAvailable, so the drive's own file system is ignored. I want the dialog to ask the formatter which file system the root holds now. That needs a new virtual on the formatter interface, currentFileSystem, which returns an empty string when the file system is unknown, so the fake formatter in the tests needs it too. I select that entry only when findData finds it and its model item is enabled. Otherwise I fall back to firstAvailable. p.formatter may be null, so I guard for that, and an empty answer simply fails findData.

In start(), progress_ is set to 0 and then QCoreApplication::processEvents is called once, so the status text gets painted before a blocking format. The tools report no progress. A range of 0 to 0 gives a moving busy bar. I then set the range back to 0 to 1 before storing 1 on success or 0 on failure. Around the format call I set the pointer to an hourglass through the platform cursor, and back to the default afterwards.

The interface comment now says window events run during format. So the explicit processEvents call is no longer needed and goes away. The other consequence is that nothing may act on the drive map meanwhile. The widgets are already disabled and busy_ is set, so the dialog should refuse to close. The parent page's watch timer and its re-read afterwards probably need a look elsewhere. Tests should pin down four things: the preselected current file system, the pointer and bar range seen from inside the format call, the disabled buttons, and that the dialog stays open when Escape is pressed or close() is called.